The layer code and its tests don't match the project's formatting style. Namespace and function braces sit on the same line as the declaration. Some one-line function bodies are written on a single line. A few expressions run past the column limit. Class access specifiers are not indented the way the rest of the code expects. This makes reviews noisy, because any later edit pulls in unrelated reformatting. I want the layer source, header and tests brought into line with the configured formatter, with no change in behaviour.

In the layer source, the anonymous namespace opens with its brace on the same line. Short helpers like StoreLargestCount, TKIVLayer::GetCenter and TKIVLayer::SelectionCoverage are written as single-line bodies. In GetHistograms, the line that picks the coverage plane runs long. The header and the test file have the same issues. Class braces sit on the declaration line, and public, protected and private are flush left. Several long ternaries and range-for headers in the tests exceed the limit. One trailing comment in GetColorAtModes is also misaligned. The cause is simply that this code does not match the configured formatter's output.

I'll apply the formatter's output rather than hand-tuning, so the files reach a fixed point. Rerunning the tool should then leave them untouched. The style being applied is visible in the rewrites. Braces go on their own line for namespaces, classes and functions. Access specifiers are indented by two. Short functions are no longer collapsed onto one line. Long expressions are broken at the ternary or the assignment, and continuation lines are aligned. Hand-editing only the worst lines would leave the files inconsistent and keep reviews noisy, which is exactly what I'm trying to fix.

Nothing semantic may change. Expressions must keep their exact operands and operator order when they are re-wrapped. That matters most in the CompositeOverMatchesPerPixelReference reference computation and the RGB32 conversion chain in RandomImage. Comments must stay attached to the same rows. There is no new behaviour to test, so the existing test suite is the check. It must compile and pass unchanged in outcome. Running the formatter in check mode over these files should report no further differences.